Callers can call the desktop's fallible operations (clipboard, key sending, Documents folder) and drop the returned error without a compiler warning, so failures go unnoticed. Discarding these results should be flagged at compile time in every desktop implementation, so failures cannot be silently lost.

Today the platform Desktop interface declares put_on_clipboard, send_key_events and documents_folder as returning std::expected values. Nothing stops a caller from ignoring those values, and then an error string is simply lost. I want the compiler to flag that, so I mark the pure virtuals [[nodiscard]]. I also repeat the attribute on the overrides in this implementation, which writes to an ostream, and in GtkDesktop and the test fakes. That keeps each declaration self-describing, so a call made through the concrete type is flagged too. The long send_key_events line gets wrapped to stay within the line length.

The void-returning methods, such as show_message, open_link and clear_primary_selection, stay as they are. They have no result to keep. Afterwards I still need to build everything and fix any call site that now warns. Where a result is deliberately ignored, that should be done explicitly. There is no behaviour to test at runtime; a clean build with warnings enabled is the check.